The play command reads the entire candump log into memory before it sends anything. A very large log uses a lot of memory and takes a long time before the first frame goes out, and a log cannot be piped in on standard input. I want play to stream the log, sending frames while the file is still being read. Its format should still be checked before the port opens, so a bad file fails quickly. Reading "-" should take the log from standard input. Asking to loop standard input more than once should be refused with a clear usage error. A read error partway through should be reported rather than ignored.

Today Play calls ReadCandumpFile, which fills a QVector of TLogFrame with the whole log. It then hands that vector to TReplayRunner and prints the sent, skipped and not-chosen counts from runner.Clock(). Because the file must be fully parsed first, memory grows with log size, output is delayed until parsing ends, and standard input cannot be used at all. The cause is the vector-based runner. A fix limited to Play cannot solve it.

I want to open a reader with OpenLogReader, passing m_interrupt so a Ctrl-C during a slow read is honoured. That reader checks the format and first bytes up front, and it fails with CliExit::Usage before the port is touched. The runner becomes a TReplayStream fed by a TReplaySource. Its next callback pulls one frame at a time. Its rewind callback reopens the file for the next loop, and it refuses to rewind if the reader has already reported a problem, so a broken file is not replayed endlessly. The counts move from the clock onto the stream, so the summary line reads runner.Sent(), runner.Skipped() and runner.NotChosen(). I could keep the clock object and just feed it lazily, but the counts belong to whatever drives the stream. TReplayStream and the reader interface live in other files that need writing or checking, including how TReplayStream calls rewind and what Loops values mean.

On edge cases, standard input cannot be reread. When LogFile is "-" and Loops is not 1, I reject it up front with a usage message. After the run, failures are checked in order. A link failure or lost line still takes precedence through LostOrFailed. Next, if a reopen during rewind failed, reader is null and `problem` holds the reason. Finally, a reader that hit bad data mid-stream reports it through Problem(). Either of the last two becomes a usage failure. That happens after the summary prints, so the partial counts are still visible.

Tests should cover four cases. A large or piped log should play. "-" combined with a loop count other than 1 should give the usage error. A log that goes bad mid-file should report its problem after sending the earlier frames. A file that vanishes between loops should fail on reopen.